When a copy into storage is killed partway, its hidden temporary (a ".parvela-…part" file or folder) stays behind in the storage folder forever. Scans should never list such temporaries as entries. They should also clean up the ones no running copy still owns. The cleanup must never touch a temporary that a copy in progress is still writing, or that copy breaks.

Right now a copy into storage writes to a temporary name and then renames it into place. If the process dies in between, nothing ever removes the leftover. The sweep has to tell a dead copy's temporary apart from a live one. Timestamps or a lock file would be guesswork. On Windows the writer can instead keep a handle open for the copy's whole life, one that shares read, write and delete, so the rename into place and its own cleanup still work through it. A sweeper then tries an exclusive open. If that open succeeds, the writer's hold is gone, and the file can be deleted through that same handle so nothing can slip in between. A folder gets emptied and removed after it. The writer also has to check DeletePending after taking its hold and pick a fresh name if a sweeper got there first.

For this file I want a scan-level test. It sets up a storage folder holding one real entry, a dead temporary file, a dead temporary tree with content, and a live temporary held by a sharing handle like a writer's. The scan should return only photo.jpg and remove both dead temporaries, but leave the held one. After the handle closes, a second scan should remove that one too. Probably scan_storage needs to skip and sweep names matching the temporary pattern. A look-alike such as a ".note" folder should stay.